When the file callback passed to FlushNodes answers "stop", the flush currently keeps the entry it was handing out, and that entry is offered again later. An entry has only one parent, so it has one path, and that path has already been delivered by the time the stop answer comes back. Keeping the entry means the next flush, or the final enumeration, hands the same file out a second time. Consumers then see duplicates. A stopped flush should treat the entry as finished: hand each file out exactly once and release its payload exactly once.

In FlushNodes, each named entry goes through HandOut with a stop flag. Right now the loop breaks as soon as stop is set, before the code that deletes the node and erases it from m_named. The cursor is then left on that entry, so the next flush starts with it again. The comment there explains why: the thought was that an entry might still have paths that were not handed out. But a named entry has one parent and therefore one path. A stop answer can only come after that single path has been passed to the callback, so there is nothing left to offer. Keeping the entry just repeats a file that has already been delivered.

The fix I prefer is to move the stop check to after the r < 0 branch and after the erase branch. The entry is then handled like any other that was handed out: it is released, deleted and erased, and only then does the loop end. The cursor bookkeeping after the loop already sets m_cursor from wherever it ends up, so it will point at the next entry. I could instead mark the entry as handed out and skip it later, but that adds state just to cover a case the one-path rule already settles.

One edge case is HandOut returning a negative value and setting stop in the same call. In that case the entry is counted as skipped, the iterator advances, and the loop then breaks. I think that is acceptable, because it matches what a skipped entry does without a stop. The release callback is now also called during a stopped flush, so its payload is released at that point instead of when the graph is released.

The existing test expects the opposite behaviour, so it needs rewriting. The new test should check that a flush stopped on the first entry hands out exactly one path and releases that entry's payload once. It should then check that, counting the flush, a later EnumNodes plus ReleaseNodes leaves both a.txt and b.txt handed out exactly once, two paths in total, and each payload released once.